Objectives cannot be backed by recorded data. Today a fit either calls the objective once per point or, if it has `__swarmix_group__`, hands it whole groups. Users want an objective that carries `__swarmix_record__` to have the fit answer points from previously recorded evaluations and record what it does evaluate. That makes runs reproducible and saves repeating costly evaluations.

Right now FitObjective picks its problem in make_problems from two options. It uses a GroupProblem or VectorGroupProblem built on a GroupAdapter when the objective has `__swarmix_group__`. Otherwise it uses a point problem, and any boundary monitor wraps whichever problem was made. I plan to check for `__swarmix_record__` first and build a Recorder from it. When the Recorder exists it takes precedence, and the group attribute is not looked up at all. The Recorder evaluates the plain objective that the attribute describes. The FitObjective holds it as a unique_ptr, declared before monitor_ and the problems, and adds a close_recorder step. Scalar and vector problems wrap the Recorder by reference. Each one calls group_done after a single point or after a group, so the Recorder can probably mark group boundaries. Each also passes the monitor's FailureLog, so failures are still counted.

Recording must treat values exactly as the live path does. A complex value is rejected, and a NaN becomes +inf and is logged unless strict. So is_complex and searched have to move out of the anonymous namespace where the Recorder can share them. Tests should pin down four things. An objective with both attributes uses the record path. A recorded NaN still counts as a failure. Vector objectives work. The recorder is closed when the fit ends, including on error, and where that happens still needs a look.